The ad module's test class has three separate data-driven tests, serverFaults, query and reloadInterval, that each start their own ad server process and drive a full request cycle, largely repeating one another's setup. The query parameters are checked only against a healthy server, and the reload timer only after a successful cycle. I want one data-driven test of a request cycle that checks, for every server behaviour, the reports, the retry path, the User-Agent, the ad request's query and the reload timer. The suite stays shorter, and each check also runs on fault paths. Trim takeAnswer's rows to match.

Today serverFaults starts an AdServerProcess with fault arguments, calls requestAd once and checks that exactly one of adDataReady, adDataCorrupted or networkError fired. It also checks the retry path of the next requestAd and the User-Agent on every line. query starts a clean server, sets parameter 5 (plus a too-long and two out-of-range ones) and compares the ad request's query against the expected list, with or without a held cid. reloadInterval starts yet another server to read reloadTimer's interval and, at 1000 ms, to wait for the next ad to follow by itself. All three share the same skeleton and differ only in what they assert at the end.

I am folding them into one cycle test whose rows carry args, keywords, the reload seconds passed to newModule, the outcome, the exchange count, the expected timer interval in milliseconds (0 when the timer is not running) and the retry path. I considered keeping query separate and only moving the timer check into serverFaults. That still leaves two tests that start a server and run the same cycle, so one test with more columns fits better. Each row sets cid to "abc" before the module is made, so the expected query always includes it. The keyword variants (delimiters, percent signs, non-ASCII, 256 characters, empty) become healthy-server rows, and so do the reload variants 0, 1, 86400 and 86401. The expected intervals stay 0, 1000, 86400000 and 120000. Fault rows expect 60 seconds given and 0 running, so they also pin down that a failed or corrupted cycle leaves the timer stopped.

I need to watch several edge cases. The reload-after-1-s row must not call requestAd a second time, because the next request should come from the timer itself. So the explicit retry happens only when reloadMs is not 1000, and the test then waits for the server to log more than the expected exchanges. The logo-failure rows have a single exchange and no ad request to inspect, so the query check returns early when exchanges is below 2. The answer-failure rows still reach it, which puts the query under test on fault paths too. The time check's upper bound cannot be read right after one runCycle any more, so it compares against the current time at the moment of checking, with the lower bound still taken just before requestAd.

The old test used the game's own time limit except for the hang rows, which got 300 ms. With the rows merged I set setExchangeTimeLimit(3000) for every row. That limit has to stay under Wait for the hang rows to report in time, so I need to confirm Wait's value. I collapse the three count comparisons into one list comparison so a failure shows all three counts at once. The openedUrls.isEmpty check goes away here. Whether something else still asserts that no URL is opened during a cycle needs a look.

The private slots declarations have to follow: cycle_data and cycle replace the six old slots. runCycle may become unused by this class, and the remaining tests still need checking before I decide whether it stays.

takeAnswer loses its first-run rows, since cycle now always starts with a held id. Those are "first id" and "256 characters", and "257 characters are ignored" goes with them. It gains a "no client element" row, where an answer without the element leaves both the stored and the held id untouched. The 257-character rejection is then no longer asserted in this class. Before I drop it I should look for whether it is covered elsewhere. The test must still pin down that settings are written only on a change and that an absent Id clears the held one.